When a password is set up a second time with a different cipher, the key material from the first set-up is left behind. Switching from TORQenc to AES leaves the earlier TORQenc state allocated in the state slot. Switching from AES to TORQenc leaves the old AES keys sitting in the key area. Each successful set-up should wipe whatever the previous one left, whichever cipher it used, and free any old state. That way only the current cipher's material stays live, and callers need not release in between.

Today CryptSetPassword first checks the length against the mode's limit and returns kPasswordWrong on failure. For kCryptAes it then derives the keys into *keys with faesi, plus faesm when reading, and returns without ever touching *state. Only the TORQenc branch calls FreeState before allocating a fresh PwdCipherState, and that branch never clears *keys. So clean-up happens only for TORQenc-after-TORQenc; any mode switch leaves the old material in place until CryptRelease.

I'll call FreeState right after validation, before the branch, so both modes drop an earlier state. In the TORQenc branch I'll also wipe *keys with torq::crypt::WipeSecret. I'm choosing that over a plain memset, probably so the wipe probe sees it and the wipe is counted like the others. Putting the clean-up after the length check keeps the documented "nothing set up" on a rejected password: an over-long or negative length still leaves the earlier set-up untouched. One consequence is that a -1 out-of-memory return in the TORQenc branch now comes after the old material is already gone. The header comment needs rewording to say that any earlier key material is wiped and the state freed, not only a TORQenc state.

The tests should pin both directions. After TORQenc then AES, state must be null and keys non-zero. A following TORQenc set-up must leave the key area all zero. In the repeated-setup test I'll reorder the calls: TORQenc, TORQenc, then AES. Both the second and third calls must report a state wipe. Before release I'll reset the flags and expect only a keys wipe, because by then the state is already null. The heap count must still return to its starting value.